Starting a new game or returning to the menu leaves part of the previous session's state alive. The battle field layout, battle shots and pointer, skill buttons, pending path requests and in-flight shots keep their old values. A reset should clear every piece of model state so each new game starts clean, with no leftover projectiles or queued pathing.

ResetGameState assigns a default-constructed value to each global model state, such as environment, battle_panel and particle_effects. It does not touch the states for the battle field, battle shots, battle pointer, skill buttons, path requests or general shots. This file does not include their headers either, so those globals survive a reset untouched. The probable effect is stale projectiles, a leftover pointer mode, or path queries aimed at a map that no longer exists.

I follow the pattern the function already uses. I add the includes and assign each state its default-constructed value, for example battle_field = BattleFieldState{}. I do not add per-module reset functions, because the value-assignment form stays uniform. It only works if default construction of each state type gives a valid empty state, and I still need to check that for each one. Path requests may hold handles into the path grid, so I should confirm they are only data. A test should play into a battle, fire shots and queue paths, call ResetGameState, and then check that each of these states equals a freshly constructed one.